The player window opens the editor, and the editor's dialogs are shown straight through Qt. Tests cannot replace or observe those dialogs. The editor's dialogs should go through a dialog service that the application hands in, so tests can substitute their own.

Today Form1 takes the media command service, an optional LegacyImportObserver and a parent. It creates the editor window, editorWindow_, with nothing that decides how dialogs appear. The Application constructor is also gaining a dialogs argument, with a QtDialogs built in main, so the dialog service probably comes down from the top of the program. Form1 should receive a platform::Dialogs& and keep it as dialogs_ next to mediaCommands_. A reference fits because the service is required, unlike the optional import observer pointer. A forward declaration in the header is enough.

Because a new reference parameter has no default, it goes after mediaCommands and before the defaulted importObserver and parent. The old explicit keyword is no longer needed with two required arguments. Every caller that constructs Form1 has to pass dialogs, and the editor construction in Form1 has to hand dialogs_ on. frmConfig's constructor probably needs a look. A test should build Form1 with a fake Dialogs, open the editor, and check that its dialogs reach the fake.